The Velmarsh listing's spreadsheet export is never checked against the preview. Nothing confirms that a cell holds the same text the user sees on screen: dates, amounts, and the line totals such as the "600" of the two Napolitanas. The report pages are also now kept in a different form, and the preview window belongs to the application framework rather than to each report, so these tests no longer build. I want the Velmarsh tests working again, plus a test showing that every cell of the exported spreadsheet, read back through LibreOffice, shows what the preview shows.

Today the Velmarsh tests reach the preview through `report.preview()` and index pages directly with `pages[0]`. In `LineTotalsReadTheLeadingNumberOfEachText` they even bind a const reference to `report.pages()[0]`. Those accessors no longer fit. The preview now belongs to the framework, so the visibility check, the resize to 1150×800 and the screenshot all have to go through `framework::preview()`. A page now has to be unpacked from `reports::Pages` by index. The likely reason is that pages are stored in a compact form, so the same pages can feed the preview, the exports and a print even after tmpreport changes underneath.

Because unpacking probably produces a fresh `reports::Page`, I'll hold it by value, as `first` or `page`, and not keep a reference into the container. In the landscape check I unpack page 0 once and reuse it for the width-over-height comparison, for finding "Total", and for the right-margin bound where the column's left edge plus 1134 must not pass `first.size.width() - report.pageSetup().rightMargin`. The room of at least 1134, the toolbar caption and the `countText` assertions don't change. `countText` and `allTexts` still take the whole `Pages`, so I leave those calls as they are and assume the helpers handle the unpacking themselves.

For the new check, I could write a Velmarsh-specific comparison of cells against texts. I'd rather use the shared spreadsheet check that the Quenbrook and Dorrindale tests use too. It takes a callable that builds the report and returns it. That way the helper controls when the report runs relative to the export, and every program gets the same comparison: export to a spreadsheet, read it back through LibreOffice, and compare each cell with what the preview prints. All that's needed here is to include its header, log in, and pass a lambda that calls `verListado` for 1 December 2026 and returns `framework::report<velmarsh::ActiveReport1>()`.

The edge cases that matter are values whose spreadsheet form could drift from the preview. Amounts like "600" appear both as a unit price and as a line total. Line totals are read from the leading number of free text. Dates could be reformatted by a spreadsheet. The landscape page also puts "Total" near the margin, and an export might cut it off. The shared check should catch a mismatch in any of these without my listing them one by one.

Other things need changes too. Every other program's tests that use `report.preview()` or `pages[i]` need the same treatment, including the report-run unit tests, where loops over pages and `pages.last()` become unpacks by index. The new Velmarsh test should pin down that the one-day listing exports cell for cell as the preview shows it. The existing test still pins the single landscape page, the Total column staying within the right margin, and the screenshots.